Debian 13 ships Firebird 4, while our databases were written by Debian 12's Firebird 3. Today, opening such a file fails with an error that does not tell the user what happened or what to do. The message should name the file, say that the file was left as it was, and point to the installation's script, scripts/carry-database-to-firebird4.sh, when the file is older. A file from a newer engine should get its own message. Separately, on Firebird 4 the engine's clock and exact sums and products come back in new types. They should read as they do on Firebird 3.

When attaching fails, the status vector goes through statusCodes. That function keeps only the isc_arg_gds entries. EngineStatus holds the text, codes, the opening flag and the database string, but nothing else. The opening message knows isc_bad_db_format and a few other failures, but not isc_wrong_ods, so a file of another on-disk structure probably gets a generic or misleading message. Elsewhere the code also assumes ODS 12: the backup's isDatabaseFile and markCopyAsNormal compare against a single major version. Those checks are moving to a shared header in core, and both 12 and 13 become known structures there.

For the message I want the engine's own facts, not guesses. isc_wrong_ods carries four isc_arg_number values: the major and minor version it found, then the major and minor it reads. I'll generalise the walk over the vector into argumentsOf(status, kind). statusCodes then becomes the isc_arg_gds case, and raiseStatus also stores the isc_arg_number values in a new numbers field. I could read the header page myself before attaching, since isDatabaseFile already does that. But the engine has already made the judgement and named both versions, so reading the page again would only duplicate what the engine reports. The message compares the found major with the read major. If it is lower, the file is older and the script is named. Otherwise the file is newer and can only be opened where it was written. If fewer than four numbers come back, I return an empty string; I still need to check what the caller does with that.

The type problem is separate but has the same cause. Firebird 4 answers CURRENT_TIMESTAMP and CURRENT_TIME with a time zone, and answers sums and products of NUMERIC(18,x) in INT128. The field mapping expects the Firebird 3 types. Rather than teach every reader the new types, or issue SET BIND on each statement, I'll add isc_dpb_set_bind with "TIME ZONE TO LEGACY; INT128 TO LEGACY; DECFLOAT TO LEGACY" to the DPB in ConnectionSession::attach. That is one place, and it covers both embedded and server attachments. I'm relying on Firebird 3 passing over an item it does not know. Its headers may not define the constant, so I'll fall back to its value, 93.

A small knock-on: the existing EngineErrorMessage test builds EngineStatus by aggregate initialisation. It needs an explicit {} for the new numbers member so it stays complete and warning-free.

The first new test pins the ODS path. It creates a TestDatabase with whatever engine is running. It bumps byte 18, the low byte of the structure version, by -1 and by +1, which leaves the engine flag in the high byte untouched. It then opens the file. The open must throw DatabaseError. The message must contain the older or newer phrasing, the path, and "nada foi alterado nele", and it must name the script only for the older case. detail() must mention "on-disk structure". The connection must not be connected, and the file's bytes must be exactly what was written, so the claim that nothing was changed is checked and not just stated.

The second test pins the types. It selects current_timestamp, current_time, sum(PRECO), sum(PRECO*QUANTIDADE) and max(PRECO)*3 over two rows. The timestamp must be DateTime and fall within a second of the local clock around Open, and the time must be Time and within a second of that timestamp's time. The three totals must be Float with exactly 133333.32, 319753.0575 and 370370.34. It runs embedded, and also through the server when serverAvailable() says one is running.